Widget, effect, condition and commodity classes register their factory names in scattered places: static objects, ad hoc functions, constructors. Classes named only in layouts can fail to link, so test programs re-register them by hand. Every program should see every name without that duplication.

This program's environment setup includes the FactoryRegistry, RectWidget and YImage headers. Before installing the scripted WinDevice, it calls FactoryRegistry::registerClass for "RectWidget" and "Image". The comment says it does this only so the classes get linked, because the layout names them only as XML strings. The underlying cause is that the library registers through static FactoryRegistration objects, such as those for "Image", "TabWidget", "Layout" and "EfxPopup". Nothing in the program refers to those objects, so the linker can drop their translation units and the names never register. Sibling test programs carry the same workaround, for "RectWidget" and "ImageScale9".

Keeping the `extern` declarations plus more force-link hacks would only spread the problem further. I want all registration done in one place that every executable reaches, with this program's copy dropped. Some things have to survive the move. CommodityManager registers "mana", "hint1" to "hint3", "undo1" and "key", and the hint goods derive their settings keys from the level number. The logic conditions have a guard so they register only once. The key "check_rection_property" keeps its spelling. NullAchievementsChecker must still yield to an edition's checker. Tests should confirm that a program which names classes only in layouts still builds those widgets, and that every existing key still resolves.